When the program starts in a folder that has no settings file, for example on a first start or when the program was installed or copied under another name, the failure reads as if only the database settings were missing. The start should instead say first that the settings file is missing and give the full path it looked for. That tells the user what to fix: restore the program's old name, or save the settings and start again.

The current start-up failure test runs the program in its bare folder and checks three things: the exit code is 1, the output says "Arquivo de configuração do banco de dados não encontrado" together with "Falha na inicialização", and no XML folder gets created. So the first missing thing anyone is told about is the database settings, even when the program's own .ini is absent. That points the user at the wrong fix. The settings file is looked up under the name of the program's own file, so a renamed install finds nothing.

The start now checks for the settings file before any database. The window test in the other file pins down the full explanation and confirms that saving the settings writes that file. The runner test here needs two cases in one loop. With no .ini, the output must hold "Falha na inicialização: O arquivo de configuração <pasta>vorn-nfse.ini não existe" and must not mention "banco de dados" anywhere, which shows the check comes first and stops the start. With an empty vorn-nfse.ini in place, the old database message must still appear.

Each case has to begin from a clean folder. I'll remove it with std::filesystem::remove_all and recreate it, which needs the <filesystem> include. For both cases I'll still assert exit code 1, the generic failure line, and no XML folder. I'm matching a substring rather than the whole explanation so this test doesn't repeat the window test's long text.